The locking rules are spelled out only in comments, so nothing enforces them. Clang's thread-safety analysis should be able to check that locked fields and the functions that need a lock are actually used under that lock. Without this, a missed lock goes unnoticed.

In CUDPClient, socket_ is written by Open() and Close() while both lock_ and socket_lock_ are held. SendTo() reads it under socket_lock_, and Open() and BindLocked() read it under lock_ alone. Once socket_ is marked GUARDED_BY(socket_lock_), the analysis will flag every read that holds only lock_, because it allows one guarding lock per member. Taking socket_lock_ inside Open() would change the lock order just to satisfy a tool. I'd rather add a small accessor, SocketLocked(), that REQUIRES(lock_) and turns off analysis only in its own body. Its comment will say why holding lock_ alone is enough. That keeps the exception to one place. Open() and BindLocked() then read socket_ through it, and thread_socket_ is copied from it.

BindLocked also gets REQUIRES(lock_), and join_base_ms_ is marked as guarded by lock_. Other classes get annotations too, and CLock's own implementation and a benchmark that locks recursively opt out: CLock's state is atomics, which the analysis does not follow, and CLock is recursive, which the analysis cannot model. No runtime behaviour changes. The real test is that a clang build with -Wthread-safety compiles cleanly.